When I open files from the file manager while the running window is asking whether to save before closing, those files are lost. The second start hands them over and exits as if they will open, but they are either opened into a window that then closes or never opened at all. Files handed over during the close question should open in the window if I cancel the close. If I go ahead and close, they should open in a fresh window.

Today OnClose calls FModel->CloseQuery() directly. The questions it asks run their own event loops, and in those loops TakeHandOffs keeps draining FHandOffQueue. So files from other starts get opened into a window whose close is already decided. If the close goes ahead, FHandOffSource is reset and the timer stopped, but anything still queued is dropped. The senders have already ended believing their files were taken, so nobody reopens them.

I want TakeHandOffs to hold off while the close query is running, so I'll mark that span with a flag in the form. If the user vetoes, the queue is still there. I schedule TakeHandOffs with CallAfter rather than calling it inside the close handler, so it runs from the normal loop. If the close proceeds, the form hands the queue to a callback set in the app's OnInit. The callback moves the files into a global that main can read after wxEntry returns.

Reopening them inside the dying process would fight the shutdown, so main starts a new copy of the program with posix_spawn and passes those files as arguments. That only works if the new start becomes the running instance instead of handing off back to us. So I reset start.Receiver before spawning, which probably removes the socket. I still need to check what that reset does on the socket side. If the program path is empty I give up; if the spawn fails, I print a message to stderr and give up.

A test should cover two cases. A hand-off arriving during CloseQuery must not open while the question is up. It should open after a veto, or reach the callback, in order, when the close goes ahead.